Saving settings can leave the settings file half-updated. When one value is refused, for example because it holds a line break, the keys written before it have already changed on disk. Writing settings should be all or nothing, so that a failed save leaves the file exactly as it was.

Today each setting goes through writeIniValue on its own. Each call reads the file, splices in one key and replaces the file atomically. When Last holds a line break, Min, Close, OnTime, Disp and Time have already landed by the time Last is refused, and the file ends up mixed. A concurrent reader can also see any of the five in-between states. Adding rollback on top of the per-key calls would still leave those in-between files visible. Instead I give the INI layer an in-memory file object. It reads once, applies every setValue to its buffer and saves once through writeFileAtomically. Save refuses when the file exists but cannot be read. readIniValue and writeIniValue stay, as thin wrappers over it. Reading settings uses the same object, so the file is read once rather than once per key.

The settings writer probably needs a look so that it collects all six keys before saving, and it must not save if any setValue fails. The table loses its unused last column. In the lineBreakInValueIsRefused test, the file must stay "[Set]\r\nLast=old\r\n" with no new keys. The concurrency test should accept only generation 0 or 6, never a partial mix. The failed-save test should expect the old settings whole.